Two tests of on-screen detection, FollowsItsWindowAndTheHostsWindowAroundIt and EventsThatArriveDuringTheCheckAreHandled, each open with the same five lines. They turn on the native title bar, size a plain component, set it as the window's non-owned content, show the window and assert that the content comes on screen. Any change to how a test window is shown has to be made twice, and the two copies can drift apart. The setup should live in one place, and both tests should keep behaving as they do now.

Right now each test builds its window and a juce::Component, then repeats the same sequence inline. It calls setUsingNativeTitleBar(true), sizes the content to 300 by 200, calls setContentNonOwned(&content, true) and setVisible(true), and ends with ASSERT_TRUE on becomes(content, true). The second test's window is a local subclass that overrides closeButtonPressed, so whatever I share has to take a juce::DocumentWindow by reference and not build the window itself. I'll put a small helper next to becomes in the anonymous namespace. It applies those steps and returns whether the content became visible. Each test then keeps its own ASSERT_TRUE around that call, so a failure still stops the test at the same point. Putting ASSERT inside a helper that returns bool would not compile, since googletest's ASSERT macros work only in functions returning void, so returning the result is better.

Nothing should change in behaviour. The order of calls stays the same, including setting the native title bar before the content and visibility, and the same becomes wait with its 10000 limit. The rest of each test is untouched, including the later minimise checks and the pumpMessages(200) call. The content is still a plain non-owned component that each test declares, so its lifetime is unchanged. No new test is needed. The existing two should still pass as they did.